The tablebase probe finds a table's id with TbFindByCounters, which walks a ten-level trie for every probe. For positions with few men this lookup sits on the hot path. Probes of small positions should find the id directly from each colour's piece counts, with no trie walk and the same results.

Today the probe counts each colour's men kind by kind into an array, then hands the ten counts to TbFindByCounters, which descends the trie level by level. A count vector for one colour fits in a base-5 key, pawns lowest, and the probe can form that key cheaply from popcounts. So I declare a constexpr TbColourKey in this header, next to the counter lookup, so the probe code can build keys inline. Alongside it goes TbFindByKeys, which takes the two keys. Building the trie also fills a table, indexed by the rank of each colour's vector, holding the leaf for every pair. That turns the lookup into two rank reads and two table reads. I keep the trie itself, since TbFindByCounters and the name lookup still use it.

The edge cases to document are counts summing past four, keys outside 0..3124, and calls made before the trie is built. All of them give 0, matching TbFindByCounters' behaviour. A test should check that TbFindByKeys agrees with TbFindByCounters over every pair of vectors within the budget. It should also check that it returns 0 for oversized, negative and out-of-range keys.